The characters benchmark reads the process's resident set through a helper private to its own file. Another benchmark now needs the same measurement, for example to see what the handwriting templates cost in memory. Both should use one shared, identical way of reading it.

Today this benchmark defines its own ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by PageSize(). If the read fails the counts stay 0, so it quietly reports zero. Since the templates no longer report HeapBytes, the natural way to weigh them is probably the change in resident set around building them, so a second benchmark needs this helper. Copying it would let the two drift apart. I'd rather move it into a shared bench header, bench/resident_set.h, and include that here.

With the helper gone, fstream is no longer included here, but PageSize stays because the pagemap-based count of mapped packed bytes still uses it. I still need to check that the new header exports a function under the name this file's callers use, and that it also defines its own page-size lookup. The benchmark's printed figures should come out the same as before.